The start-up splash does not look right. The grey outline around the window and the grey rule under the banner should be visible, but the banner picture and the text labels cover them, so most of the frame and the whole rule never show. The splash also gives no way to say where the bundled name files and pictures live: the main window it opens assumes the executable's folder, which breaks tests and relocated installs. Its labels, timer and tick handler are public and oddly named. The splash should draw correctly, take the program folder from its caller, and expose only what callers need.

Today frmLoading paints its grey rule at y 49 and its outline in its own paintEvent. Qt paints child widgets after their parent, so anything under a child is lost. The banner QLabel sits at 0,0 and is 540 by 50, wider than the 470-pixel window. It covers the rule, the top edge of the frame and the top of both side edges. The labels can hide more. The painting code is correct, but it paints on the wrong layer.

Moving the painting into an event filter or into the labels would be fiddly. The clean fix is a small private child widget that does the same painting and is created after the banner and labels, then raised. It has to be invisible apart from its lines, so I set WA_NoSystemBackground and leave autofill off. It must not take clicks meant for the window, so WA_TransparentForMouseEvents goes on it. Its geometry is the window's rect(). That is enough because the window has a fixed size of 470 by 120 and never resizes. I'll draw the rule to width() - 1 instead of the hard-coded 469, so the two lines can't drift apart. The window's own paintEvent stays only to set m_painted, which the start-up tick waits on.

The second need is the program folder. The main window currently takes QCoreApplication::applicationDirPath() itself. The splash is what creates it, so the splash has to take a programDir and pass it on. The main-window constructor grows the same parameter alongside its rename to MainWindow, and Form_Load becomes load(). Whatever builds the splash, probably the program's entry point and the tests, now has to pass the folder. All of those call sites still need a look.

While I'm in here I'll tidy the interface. The public QLabel pointers and the public Timer1 and Timer1_Timer go private. The banner and labels become locals, the timer becomes m_timer, and the handler becomes a private openMainWindow. The m_runs counter and sequenceRuns() are replaced by a plain m_started flag, since "ran at most once" is the only fact that matters. setSingleShot(false) is already QTimer's default, so I drop that call. Font lookup moves from the free uiFont to a ClassicFonts instance, and the resources and fonts headers move under shell/. I keep every objectName ("frmLoading", "imgSplash", "Label1" to "Label3", "Timer1", and "Shape1" for the new frame). That way tests can still find these pieces by name once the members are gone. Any test that read the public members or called sequenceRuns will need to switch to findChild.

The start-up logic itself stays the same. The tick returns early once started, and it waits for a paint unless the window is hidden or 50 ticks have passed. If load() fails it returns without showing the main window. Otherwise it shows the main window and closes the splash. WA_QuitOnClose is still false, so closing the splash cannot end the program first.

Tests should pin down several things. Grab the splash and check that the pixel row at y 49 and the outline pixels are grey (128,128,128) even under the banner. Check that "Shape1" is the topmost child, covers the whole window and lets mouse events through. Check that the main window receives exactly the programDir given to the splash. Check that repeated timer ticks after the first full start-up create no second main window.